Telling which server an absolute http or https URL names is done by a private parser in the replay code, so no other part of the program can compare two URLs by server the way the credential rule does. Any code that must decide whether the caller's credentials may follow a URL needs one shared answer. Scheme and port must be compared exactly, with a port left unsaid meaning the scheme's own. The host must be compared in any case, and IPv6 literals must be kept. A URL that names no web server must never count as the same server as anything.

The credential header already holds `TPassServer` and `CallerCredentialsGo`, which compare scheme, host without case, and port. Only the replay code turns a URL into a `TPassServer`, through its own `TServerUrl`/`ParseServerUrl` with a separate port check and host/port split. That duplicates what `THttpUrl` does, and nothing else can reuse it. Rather than move that parser into a header, I build on `THttpUrl`, which is being taught to keep an IPv6 literal, note a fragment, and say whether a URL names a web server. That leaves one URL reader.

I add `ServerOf` for a `THttpUrl` and for text. It returns no server unless the URL names one. Otherwise the scheme is lowered, the host keeps its brackets, and the port comes from the URL's `ServerPort`. `SameServer` then requires both sides to have a server before applying `CallerCredentialsGo`, so two empty or non-web URLs never match. The replay code then drops its private parser, and its `Rebase` still needs checking against the new split. Tests should pin down a few cases. An upper-case scheme and a user part are read through. An empty port means 80. A zone-id literal is kept. Port 0, a non-numeric port, ftp, a missing host, "[]" and an unclosed or trailed literal all name nothing. Same-server checks should match across host case and an explicit default port, and refuse a differing scheme, port or host, or an empty URL.